The mapped-row drawing for PDF417 walks the module string with its own hand-written loop to find runs of dark modules. The same run-finding is needed elsewhere in the renderer, so the logic is duplicated and could drift out of step. The runs it finds should come from the renderer's shared dark-run scanning, with the drawn rectangles left exactly as they are today.

DrawMappedRow currently scans `modules` inline: it skips '0' characters, marks where a dark run starts, advances while the character is not '0', then maps the run's start and end through `map.Starts`. A run that maps to zero width is skipped. A run whose left edge touches the previous bar's right edge extends that bar, because the light modules between got no column. Otherwise a new TRect is pushed, and finally the whole set is filled in one call. The run detection itself is generic, and the renderer is getting a shared helper in a `render/dark_runs.h` header. I'll call ForEachDarkRun with a callback that receives a half-open [start, end) run and keep the mapping and merge logic inside the callback. The `continue` becomes a `return` from the lambda.

I'll hoist `map.Starts.data()` and the rowBox fields into locals. That keeps the lambda body tight and avoids repeated member loads. One thing to check is whether ForEachDarkRun treats every non-'0' character as dark, as the old loop did, or only '1'. The comment now states the input is '0' or '1', so either reading works for valid rows. The end index can equal `modules.size()`, so `map.Starts` still needs one more entry than there are modules. Tests should cover an empty row, an all-dark row, a run at the very end, zero-width runs, and merging across unmapped light modules. They should also assert the rectangles match DrawModuleRow on the expanded row.